The bookmark browser and the history browser cannot be opened. If one is already open it comes to the front. Otherwise the launcher reports it as not available. Users should be able to open either window to look through their stored forms and work on them. From these windows they should be able to edit, delete, clear the history, and turn a history record into a bookmark. Until this works, the only way to reach any of that is through the toolbar menus.

Today ShowBookmarkBrowser and ShowHistoryBrowser call FrontIfOpen on their slot and fall back to NotAvailable. Nothing ever fills those slots, so every call ends in the unavailable path. ShowRecordEditor runs TEditItemForm with the flags fixed to false. It returns only whether the form ended with mrOk, so a browser cannot edit a history record or a new bookmark, and it cannot learn that "Save as Bookmark" closed the form.

My plan is to keep the FrontIfOpen check and otherwise call a private OpenBrowser with the mode (Bookmarks or History) and the slot. That function creates the browser window and registers it in the table. I then return true. The editor logic moves into an EditStoredForm that takes history and isNew and reports form.SavedAsBookmark, but only when the result was OK. ShowRecordEditor keeps its signature and calls EditStoredForm with both flags false. Keeping it a thin wrapper beats adding flags to the virtual, since overriders stay untouched.

The browsers need the main window's record operations. The launcher gets a MainOperations pointer that TMainForm sets in its constructor and clears in its destructor, and the browser code probably has to allow for it being null. On the dispatcher side, DeleteBookmark, DeleteHistoryRecord, HistoryToBookmark and ClearHistory become public and return bool, so a window can refresh only when something changed. DeleteConfirmed therefore returns false when the record is gone or the user declines. Tests should check that savedAsBookmark stays false on Cancel, that a second open brings the existing window to the front, and that declined deletes return false.